When some input values drive a capacity or load-settlement result to infinity or NaN, the run still finishes "successfully". The report then shows fields of asterisks where the numbers should be, and the plot file gets the same garbage. A very large unit weight that makes the effective vertical stress overflow inside the pile is one example. Such a run should stop with a single ERROR line. For capacities, that line should name the method and the shallowest depth (with its length unit) where the result went bad. Nobody should take a report of asterisks as a valid result.

Today each pass computes a method's slot, runs `formTotals`, flushes warnings and hands the slot straight to `capacityBlocks` and the report. Nothing looks at whether the numbers are finite. The load-settlement step writes `writeLoadDistribution` to the plot file before it even flushes warnings. A value that overflows, such as σ'v with a unit weight near 1.7e308, therefore goes through formatting as-is and prints as asterisks. The run's status still says it went through. The new input checks on modulus, increment, print interval and profile depths catch the input errors that can be named. A result can still overflow from values that are each legal on their own, so I also need a guard on the results.

The check belongs just before each method's results are turned into report lines. That means four places: the user-specified block, the FHWA/USACE/revised Lambda loop, API, and the cone-method loop after `formTotals` and `flushWarnings`. For a slot I walk the nodes in order and test `skin`, `tip`, `total` and `unitSide` at each. The first bad node gives the shallowest depth through `nodeDepth(ctx_.pile, i + 1)`. I format it with `fmt::F(depth, 10, 2)`, trimmed, and add `ctx_.labels.length`, so the message reads in the project's units. The method is named by its table title from `tableStyle(method).title`, with the surrounding asterisks and spaces stripped. That gives something like "FED. HWY. METHOD" and keeps me from keeping a second list of names. If a title were nothing but asterisks and spaces, I keep it as it is rather than cut it to nothing.

These checks sit deep inside `passOne` and `passTwo`, and in the load-settlement code that `passTwo` reaches. Threading a status return back out through every helper would touch a lot of code for one rare failure. Instead I throw a small local exception type that carries the message. `run()` catches it around the two passes and calls `fail` with the message. That is the same path the existing too-many-nodes check uses, and it keeps to the promise that the report and plot files are closed on every way out. The exception stays file-local and never escapes `run()`.

For load-settlement I check every point's `topLoad`, `topMovement`, `tipLoad` and `tipMovement`. I move `writeLoadDistribution` after `flushWarnings` and after this check. That way the warnings reach the report before the error, and no non-finite rows land in the plot file. These are points, not depths, so the message names the point number, counting from 1.

One edge I accept: the check runs per method as each table is about to be written. If a later method overflows, tables already written for earlier methods in the same run stay in the report above the ERROR line. The user-specified slot is checked whenever it is selected, even when `user.computed` is false. I assume its arrays hold ordinary values in that case, which probably deserves a quick look. `std::isfinite` needs `<cmath>`.

The test should build a project whose one layer has a unit weight of 1.7e308 and expect three things. First, the run is stopped. Second, there is a single ERROR line containing " METHOD: the capacity at a depth of " and " FT. is not a finite number; check the soil and pile values there". Third, there is no asterisk warning text in the report. Alongside it go table-driven cases for the new input refusals, such as zero or negative modulus, a first point below ground, decreasing depths, an increment longer than the pile and a huge print interval. Each should stop with its ERROR line and no "COMPUTATION RESULT".